The cli directory keeps all its headers in one flat level, mixing shared helpers, doctor code, flash/gang code and station code. Group them by area, common, doctor, flash and station, so each part of kavro-flash is easier to find and maintain.

This entry point for kavro-flash currently pulls adapteradvice, boardgang, doctor, interrupts, output, recordchain, report, station and, under KAVRO_STATION_MODE, stationreport, all straight from cli/. I am moving them into subdirectories. interrupts and output go to common, doctor goes to doctor, and adapteradvice and boardgang go to flash. report becomes flash/gangreport, since it reports on a gang of boards, which keeps it apart from the station report. recordchain becomes station/record. stationreport moves to station/ and keeps its KAVRO_STATION_MODE guard. I am also pulling in a new common exitstatus header. It probably collects exit codes that are spread around today, and that code still needs a look.

Every other includer of the moved headers has to change as well. So do the build file lists and include paths. The renamed headers may need their include guards and any type names checked.

A full build both with and without KAVRO_STATION_MODE should catch any stale path. The exit codes kavro-flash returns should not change.